Pressing F1 or the help button in the person dialog does not open the matching help topic. The other dialogs have the same gap. Each dialog should open its own help page, so that users get context-sensitive help instead of a generic or missing page.

TDlgPerson's constructor sets the object name and builds the tab layout, but it never gives the dialog a help context. Help therefore probably falls back to a default topic. The base dialog classes (TDlgDataDialog, TbfwDialogOKCancel and the others) seem to offer SetHelpContext. The fix is to call it early in each constructor with a constant taken from the shared ubfwHelpContexts header. That header has to be included here. I prefer this to mapping object names to topics in one central table, because the constant stays next to the dialog it belongs to and a rename can't silently break the link.

I use hcPerson for this dialog. Sibling dialogs get their own constants in the same way. One example is hcImportExport, which is set in Prepare, since there the title depends on the mode. I still need to check that hcPerson exists in the header and points to a real help topic. A test should build the dialog and assert that its help context equals hcPerson.